Saving a project clears leftover temporary files from killed saves, but it clears too much. It removes any stale file in the folder whose name merely looks like one of our temporaries, including another file's and another program's. It should remove only its own stale leftovers for the file being saved. Two failures are also reported wrongly. When the work-file lock cannot be taken at all, the program should refuse the work file and say why. When a save writes its file but the project cannot be reopened, the user should hear that it was saved and that no project is open.

Today the save-time cleanup looks through the project folder for names containing ".kvtmp-" followed by six characters, and removes those that are stale. The existing test expects "kvlwork.tmp.kvtmp-000000" to disappear when road.kvl is saved. So one save removes another file's temporaries. It would also remove any other program's file that happens to use that short, generic tag. Fresh files and folders are already spared, and so are names where the suffix is too short, too long, or in the wrong place. The match itself is what is too broad.

I want to narrow it in two ways. First, temporaries get a name that is plainly ours, ".karveltmp-", so that "report.docx.kvtmp-final2" or an old-style "road.kvl.kvtmp-Ab12Cd" is no longer ours to touch. Second, a save only considers names built from the file it is saving, the target name plus the tag plus six characters. A leftover of other.kvl stays until other.kvl itself is saved. I could keep a folder-wide sweep limited to the new tag, but that still reaches into a sibling file whose save may be running in another copy of the program. Tying the cleanup to the target name keeps each save responsible only for its own debris.

The test has to pin down several cases. Two stale leftovers of road.kvl go, one of them with an all-digit suffix. A fresh one stays, because it may be another copy's save in progress. Another program's file, the old-tag name and another file's temporary all stay, along with the malformed names. A stale folder named like a temporary of road.kvl must survive, since cleanup only deletes files. The TempLeftovers helper has to search for the new tag, or other tests would silently report no leftovers.

The work-file lock is the second concern. If the lock file cannot be opened or locked for a reason other than another holder, for example a folder sitting at its path, the program probably carries on without the lock today. That quietly shares the work file with whoever else uses it. NewProject and OpenProject should both fail, with a message built from the lock path and the system's reason. A single function should compose that message, so the test can compare it exactly with the "Is a directory" reason and check that the path appears in it. The work file's contents must be left untouched.

The third concern is a save that writes its file successfully, after which reopening the work file fails because another connection holds it exclusively. Reporting that as "Error saving" would mislead the user, who might then save again or distrust a good file. The result should stay true and the message should start with "The project was saved to <path>." and then say that no project is open. ProjectIsOpen should be false, but ProjectFileName should still name the saved file.

To test this I need to grab the database between the write and the reopen. Using the UI's ProcessEvents hook to open the work file exclusively seems the least intrusive way, provided the save path calls it at that moment, which still needs checking. Afterwards, releasing the hold and opening the saved file should bring back the value set before saving, which proves the write really landed.